The frame rate report has never been checked across the millisecond clock's wrap at 2^32 (about every 49.7 days). A game left running that long must keep reporting on schedule: the first report at the first frame, each later one 30 s of frame time after the last, with sensible rates on both sides of the wrap. A test should pin this down.

FrameRateReport::CountFrame takes the frame time and returns a rate when a report is due. The existing test shows later reports every 30 s of frame time (30000, 60000, 90000, 120000) when the clock starts low. The rate is divided by the time the clock counted since the last report, not by the frame time. Both the "is a report due" check and the elapsed-time division are unsigned arithmetic on a 32-bit count. An ordered comparison against a stored deadline would stall or fire early once the count starts again at 0. I still need to look at how the report stores its next time and confirm it uses a difference. The other wrap tests being added for the socket keep-alive, the day clock and the frame blank-out follow the same pattern.

I start a VirtualClock 45 s before the wrap, at 0xFFFFFFFF - 44999, and run 7500 frames of 20 ms, which is 150 s at 50 frames a second. The first report falls at the first frame, 0xFFFFFFFF - 44979. The next one still comes before the wrap. The third crosses it, and two more follow after it. So the expected times are first plus 0, 30000, 60000, 90000 and 120000, using unsigned wrapping. I check every rate after the first is 5000, which shows the 30 s the clock counted is measured correctly across the wrap. The first rate has no full interval behind it, so I leave it out. The test collects results in std::vector, so the file needs <vector> included.